The market simulator's WebSocket side treats futures like spot. It serves every stream on one common path. The real exchange now splits futures book data (depth, book tickers) under "/public" from other market data under "/market". Its old common path still accepts the handshake but then sends nothing. A spot "serverShutdown" can only come just before the close, so clients cannot be tested against a grace period. There is also no way to make a fresh depth connection miss its first events, or to count subscriptions. Clients need all of this to exercise their reconnect and resync logic before it ships.

Today StreamServer accepts "/ws/..." and "/stream?streams=..." on any market. It keeps the stream names from the URL and fans events out without regard to market kind. The drop(symbol, abort, shutdown) call closes matching connections, and a spot connection may get a "serverShutdown" event just before it. Nothing models the futures path split, and nothing lets a test hold a connection open after the notice. Nothing can suppress the first depth events a connection sees, which is how a client's sequence-gap handling would be exercised.

I'll give each StreamClient the route it connected on: All for spot, and Public, Market or Retired for futures. onNewConnection strips the "/public" or "/market" prefix and then reuses the existing "/ws" and "/stream" parsing, so no second parser is needed. A bare futures path counts as Retired. Its connection is accepted and counted, then left idle. Whether it still answers pings becomes a switch, because a client's liveness check probably relies on pongs, and both cases need testing. I'll also put a static isBookStream on StreamServer to classify names. It looks at the part after '@', or after a leading '!' for all-market streams. Depth, bookTicker and rpiDepth count as book data. misplaced() gives back the first name the route does not serve. On connect, misplaced names are logged and left out rather than refused, which is closer to the exchange quietly not delivering them. subscribe() probably needs the same check for later SUBSCRIBE requests; that still needs a look. The refusal message must quote url.path(), not the stripped path, or it would point at the wrong URL.

For shutdown, drop gains a graceMs argument that defaults to 0, so existing callers keep their behaviour. The notice goes out in the connection's own envelope, raw or combined, and the connection keeps carrying its streams until the close. That logic belongs on StreamClient through shutDown(graceMs). The depth skip is held per pair in lower case by skipOnNext. It is consumed by the next connection that takes that pair's depth stream, and then becomes a per-stream count inside the client. I'll count subscriptions per pair, and in total under an empty name, so the control API can report them next to the REST depth count. The control endpoints for these features live in ControlApi.

Tests should pin down several things. A futures depth stream on "/market" is not delivered, and the same stream on "/public" is. A connection on the retired path gets a handshake and no data, and it answers or ignores pings depending on the switch. The shutdown notice comes first, then events, then the close after about graceMs. A skip of N drops exactly the first N depth events of only the next connection. Spot routing stays unchanged.